The vertex stage has its own input types: a point record, a 3x4 matrix wrapper, a per-frame light record and a "lit object" summary. Every caller has to copy mesh points, object matrices, light values, scale, bounding box and a deformed flag out of the scene into these each frame, and keep that copy correct. I want transform, light enabling and vertex lighting to read the scene's Mesh, SceneObject and Scene directly, with matrices as plain float rows the way objects store them. Results must not change, and a mesh larger than the vertex table must not overrun it.

Today transformInside, transformClassify and transformTwoViews take a VertexPoint array, a caller-supplied count and Matrix34 values. enableLights takes a VertexLight array, a LitObject carrying world and inverse matrices, scaleX, a deformed flag and a box, plus the environment light index, which it stores into renderContext.environmentLight at the end. lightPoints takes lights, ambient, points and a useHighlight flag. All of these mirror fields the scene already has, so the caller has to translate them. That is wasted work per object, and the translation can drift from the scene's real layout.

I'll make the transforms take a Mesh pointer and a float pointer to 12 row-major floats. Each point's position array is fed to applyMatrix as before. transformTwoViews takes 24 floats: the camera view first and the projector view at offset 12, since an object keeps the two views together. That replaces the Matrix34[2]. Plain float pointers fit better than keeping the wrapper, because the wrapper would force a copy or a cast at every call. The count now comes from the mesh, clamped by a small helper to the vertex table's limit, which the header says is 7000. Before, a caller could pass any count and the loops indexed pointVisible and vertexTable with it. Now a mesh with more points than the table holds only processes the first ones. A zero count still runs no iterations.

For lighting, enableLights takes the scene, the object and the mesh. The light count is clamped to kMaxLights as before. The inverse and world matrices come from the object, and the box comes from the mesh. The deformed test becomes a named predicate: non-zero boneCount, morphActive or radialDisplace, meaning the mesh is rebuilt each render and its box cannot be trusted. The falloff scale, formerly scaleX, now reads object->motionValues[6]. I'm inferring that slot holds the x scale, and I still need to confirm that against the scene definition. lightPoints takes the highlight decision from the mesh's SF_HIGHLIGHT surface flag, and ambient and lights from the scene. It accepts the object for a uniform signature but does not use it yet.

One behaviour moves. enableLights no longer writes renderContext.environmentLight. It reads it to decide which light builds the object highlight basis. So whoever sets up the frame has to store that index before enabling lights. I still need to check the frame setup and every caller for that. buildHighlightBasis keeps its maths and just writes into a float pointer instead of a Matrix34.

Beyond this file, the header loses Matrix34, VertexPoint, VertexLight and LitObject and includes the scene header. Tests build a Mesh over a vector of MeshPoint with a unit box. The views are filled by copying identity rows into a 24-float array. The cube test in the fill code switches to MeshPoint and Mesh. Any renderer code that built the old structs has to pass scene objects instead.

Tests should pin down that results are unchanged: the projection spanning the target, classify leaving outside and invisible points' screen fields alone, and two-view transform writing projector fields for every point with the projector at offset 12. For lighting I'd cover a distant light through the new Light fields and the box-overlap test against mesh bounds. I'd also check that a deformed object enables a light whatever its box, and that the highlight path fires only with the surface flag set and an environment light present in the context.